Indexing into a list of collected nodes or edges loses the fact that the element is an entity. Something like nodes[0].name or nodes[0]['name'] therefore does not read the property. Inside list comprehensions, the loop variable over such a list is also treated as a plain value rather than a node or edge, so property access on it misbehaves in the same way. Elements taken from lists of entities, whether by index or by iteration, should behave exactly like the entity variables they came from. Property access on them should then return the stored property values.

Today `Planner::compile` builds an Index expression by compiling its children and returning it as is, with no entity kind attached. `projected_type` only knows about variables: it looks them up in the planned columns (and the outer scope), and returns Any for every other kind of expression, including an index. In `compile_comprehension` the element column pushed into the inner column set is hard-coded as `LogicalType::Kind::Any`. So an element pulled out of a list of nodes is not known to be an entity, either by subscript or as the comprehension variable, and anything that follows it (a `.key` or `['key']`) is compiled as a generic value index rather than a property read.

The root cause is that the list's element type is never consulted. I'll add an `element_type` helper. It takes the projected type of the list expression and, if that type is a List with a child type, returns the first child; otherwise it returns Any. `projected_type` then handles Index. If the subscript is not a string literal and the element type is an entity, the index expression's type is that element type. A string-literal subscript, or a non-entity element, stays Any. The comprehension variable gets `element_type` of the list instead of Any.

On the physical side, after compiling an Index I'll post-process it. If the base is already an entity and the key is a constant string, the index becomes a Property expression, with the key name taken from the constant and the key id resolved through `context_.store.find_property_key`. Otherwise the index keeps its shape but is tagged with `entity_of(projected_type(...))`, so a later key index on it turns into a property read. This rewrite handles chains like `nodes[0]['name']` naturally, because the inner index is compiled first and carries the entity tag. The rewrite reuses the existing Property kind rather than teaching the Index evaluator about entities. Whether `nodes[0].name` parses into an index with a string key also still needs a check.

Edge cases include a numeric index into a list of non-entities, which must stay a value, and a non-constant string key on an entity, which stays an Index. The header needs declarations for both new members. Tests should cover `nodes[0].name`, `nodes[0]['name']`, edges likewise, property access on the comprehension variable over collected nodes, and that plain list indexing is unchanged.